During the game's pause between calls, the player's keys and clicks are only answered in bursts between short slices that hold input back. Navigation, the Pause button and manual marking should respond at once. An end-all request, such as the program closing, should stop the pause promptly. The pause's interface is also named as if it held input back, and should be renamed to fit.

Today QtHoldingWait::wait loops until its deadline. Each turn it calls waitHoldingInput for at most 20 ms with user input excluded, then calls QCoreApplication::processEvents. Input therefore waits up to a slice before it is handled. Worse, while processEvents runs, this wait is not in waitsInProgress. If a handler calls endHeldWaits there, the pause probably misses it and carries on toward its deadline. I would rather not poll. waitHoldingInput's body can become a private waitInLoop that takes the event-loop flags. waitHoldingInput passes ExcludeUserInputEvents, and a new waitAnsweringInput passes AllEvents with no "over" condition. Input then arrives inside the registered loop, so endHeldWaits and QCoreApplication::exit still end it.

The interface no longer holds anything back, so I am renaming HoldingWait to GamePause in platform/game_pause.h and QtHoldingWait to QtGamePause. MainWindowView, the controller's options, Program and the test window need updating to match. Tests should pin down three things. The wait returns true when the time runs out. A posted input event is handled during the wait. A call to endHeldWaits from inside an input handler ends the wait with false.